The D2XX layer over libftdi has to report how many FT232R converters are attached when asked with FT_ListDevices and FT_LIST_NUMBER_ONLY. The test fake for libftdi's device search answers "one device" for any vendor/product pair it is given. Because of that, the tests cannot tell whether the count comes from a search for the FT232R's own pair or from a wrong one. The fake should behave like a single attached FT232R, so that a wrong search pair shows up as a zero count. The count should be covered by a test.

The fake libftdi behind these tests models one FT232R chip. OpenDesc already behaves like real hardware: it refuses with -3 unless the vendor is 0x0403, the product is 0x6001 and the serial is "A6008XYZ". FindAll is different. It ignores its vendor and product arguments, sets the list to nullptr and always returns 1. So any search the D2XX layer makes finds exactly one device, even a search for a pair no FT232R would answer to.

That looseness hides a class of bug. If FT_ListDevices ever searched with a wrong pair, or with zeros, the fake would still report one converter and every test would pass. The open path in the shim now refers to the FT232R vendor and product through named constants rather than literals. The list path probably ought to use the same pair, and I still need to confirm it does. Nothing in the suite today checks that.

I want FindAll to answer the way a bus with one FT232R would: 1 for 0x0403/0x6001 and 0 for any other pair. I considered having the fake record the vid and pid it was called with and asserting on them directly. That would tie the test to how the search is made, not to what the caller sees. A fake that simply reflects the attached hardware keeps the test about behaviour, and it matches how OpenDesc already works. I'll name the parameters and leave a short comment saying that one converter is attached and any other pair finds nothing.

Edge cases are limited. The list pointer stays nullptr and ListFree stays a no-op. Any code that walks the list would therefore see no entries even when the count is 1. That is fine for FT_LIST_NUMBER_ONLY, which needs only the return value, but a listing by serial number would need a real list later. The Entries initializer must keep its order, including SetLine appearing twice, because the positions map onto the TFtdiEntries members. I'm also rewrapping the long lines and one-line function bodies in this file to the project's formatting width. That changes no behaviour.

In the shim itself I should check that FT_ListDevices with FT_LIST_NUMBER_ONLY calls the search with the FT232R constants and copies its return value into the count. It should also return FT_OK, not an error, when the count is 0. Nearby, FT_Close now takes the handle out of the open map under a lock and lets the reader be joined outside it. The unplugged-chip test, which closes a failed converter, should still pass with that.

The new test asks FT_ListDevices for FT_LIST_NUMBER_ONLY with a count that starts at 0. It expects FT_OK and a count of exactly 1. Combined with the stricter fake, this pins down both that the count is reported and that it comes from a search for the FT232R pair. A search with any other pair would now give 0 and fail the test. The existing tests for opening by serial number and for the unplugged chip stay as they are.